When the address registry is down or refusing connections, opening a certificate in the editor fails quietly. The address simply looks as if it were not found, the district list comes up empty, and nothing tells the operator why. A save made in that state can also overwrite the certificate's stored district with an empty value. Opening should instead warn that there is no connection to the address registry. It should keep what was read from the certificate. A save should be refused with that reason and leave the row untouched. Separately, it should be checked that the main window opens the editor for the current row and for a new certificate, according to the user's role.

Right now `fill` resolves addresses through `GetAddress`. A false return is treated as "no such address" and the lambda gives back an empty pointer. Only a thrown `zel::ComError` lands in `registryFailures`. `loadDistricts` calls `GetRsElemAdr` and then reads whatever recordset is there. `historyOf` does the same with `GetHistory_By_Address`. The service does not throw when it loses its connection; it keeps a failure text in `Error()` and goes inactive. So a dead registry looks exactly like an empty answer in all three places. The districts combo ends up with no items, and `record()` then returns an empty `raionAdmCode`. That is how a save can drop the district.

I need something that tells "not found" apart from "the registry failed". Checking `Error()` for non-empty text is not enough, because it keeps the last failure and could be stale from an earlier call. I will take the text before each call and compare it afterwards. If `Active()` is false, the failure is "Нет связи с адресным реестром", with the service text appended when there is one. If the text changed, that new text is the failure. Otherwise nothing went wrong. A small inline helper next to `EditorContext` lets `fill`, `loadDistricts` and `historyOf` share this. In `fill` the failure joins `registryFailures`. `loadDistricts` shows an error box and returns. `historyOf` throws a `ComError` so its callers already handle it.

To keep the district, the editor remembers `a_raionadmcode` as read from the record. `record()` falls back to that value when the combo has no items. This also covers a city with no districts, which is reasonable: the stored value should not vanish just because there is nothing to choose from. The address code and text are already held whatever the registry says, according to the existing comment in `fill`. So `adrCode` and `adrStr` should survive without further work.

The save must refuse with the same message. That refusal path probably lives in the save or validation code, which I still need to check to confirm it reports the registry failure rather than a generic missing-address complaint. Also, `load` must still return true, so the certificate opens read-from-disk even while the registry is away.

The first test makes the registry database unreachable for real. It turns off `ALLOW_CONNECTIONS` and terminates the existing backends with `pg_terminate_backend`, then opens certificate 2 as the operator with error boxes captured. It should pin down several things:

- `load` succeeds.
- The first box starts with "Нет связи с адресным реестром".
- `record()` still carries `kLenina2`, the district code "c643r34t001d02i004" and the address string.
- After changing `whomTo`, `save()` returns false with the same leading text.
- `a_whomto` in row 2 is still "Иванов Пётр".

The second test covers the main window side. It runs once for an operator and once for a consultant. It swaps the editor for a recording callback through `setCertificateEditor`, and I need to check that hook exists in the shape the test uses. It also:

- Checks that "Добавить" is enabled only for the operator.
- Clears both date filters so the refresh returns rows without error boxes.
- Selects row 1 and triggers "Редактировать", which becomes "Просмотреть" for consultants.
- For the operator, also triggers "Добавить".

It then expects the recorded keys to be the current row's `a_id`, followed by 0 for a new certificate when adding is allowed.